When a save file holds a face count (BlinkTicks) well outside the two talking frames, the ceremony's talking face misbehaves. The largest int overflows when one is added. A count past 32 bits is probably cut to its low bits, so it can land on a real frame. Any count the file's range allows should restart the talking cleanly, at rest and then talking, the same as a count of 0.

In CeremonyTick, while the line is still typing, the next frame is computed as `g.BlinkTicks.i() + 1`. Any result below kRestingFrame or above kLastFrame falls back to kRestingFrame. That check is sound, but `i()` probably narrows the stored count to an int before anything is compared. Two cases break. First, a count of INT32_MAX overflows on the add. Second, a count past 32 bits, such as 2^32 + 1, probably narrows to 1 and so picks a real frame instead of restarting. A loaded file may hold any count up to the range limit, so these values are reachable.

I'll read the count whole with `asInt()`, which gives a 64-bit value here. I'll do the add and the range check in 64 bits, and narrow only after the value is known to be a valid frame. I considered clamping BlinkTicks in the loader instead. I prefer to fix it at the point of use, because the range check is already there and only its width is wrong. The test needs Counters.h for kCountLimit. It should run the counts 2, INT32_MAX, INT32_MAX + 2^32, 2^32 + 1 and kCountLimit, each from a fresh setup, and expect the four-tick face sequence 1, 2, 1, 2 every time. That covers the simple out-of-range case, overflow at the int edge, low bits that look like the int maximum, low bits that look like a valid frame, and the top of the range.